The advisor media tests locate the built game directory by reading /proc/self/exe and walking two levels up to a "gamedir" folder. That only works on Linux and only while the test binary sits at one fixed depth in the build tree. The tests should instead use the game directory that the build itself supplies, and still skip cleanly when it has not been built. The check that each advisor speaks in his own voice belongs with the voice tool, not with the game-media test, and should leave this file.

Today the fixture's SetUp calls a local GameDir() helper. It resolves /proc/self/exe, takes the parent of the parent and appends "gamedir". It then skips unless advisors/orv/orv_room.flc exists there, and changes into that directory before resetting the DOS drives and setting the advisors path. The lookup depends on Linux's procfs and on where the binary lands in the build tree. The intrusion-data test carries the same helper and gets the same treatment, so both should use one definition.

I'll drop GameDir() and use VV_GAMEDIR, a path the build passes in as a compile-time definition. The existence check wraps it in fs::path and appends "advisors", "orv" and "orv_room.flc". fs::current_path takes it directly. The skip message and the rest of SetUp stay as they are. Another option is to work the path out at runtime from an environment variable, but the build already knows where it puts the game directory, so baking that in avoids guessing. I still need to check that every test target compiling these files defines VV_GAMEDIR, or they won't compile.

The AdvisorVoices test compares advisorvoices::kPool against ADV_Pool. It checks that gender and FileCode match and that there are ten distinct voice/pitch/speed combinations. It isn't about game media, so it goes elsewhere, probably beside the voice tool. With it gone, <set> and tools/advisorvoices.h are no longer needed here. What remains should still pin down that every name the game builds for each character exists on disk, and the suite should skip rather than fail when the game directory hasn't been built.